When a record is opened for editing from a table that is already sitting on it, the form can show stale data. A save made meanwhile by another user is not reflected, and the user's typing goes over it. The form should show the record as it is now. If the record was deleted meanwhile, the user should be told "Item não encontrado" and no form should open.

In CTTCad::EditRecord the table is repositioned with table_->GoTo(recno, true) only on one path: a lock was wanted and WaitForLock failed. If the lock is taken, the form shows whatever row the table was already on. That row can be older than what another attachment committed, so the edit starts from stale values and overwrites the other save. Being read-only has the same problem, since nothing re-reads the row. The fix is to make `locked` simply lockWanted && WaitForLock(). Then GoTo(recno, true) runs every time, after the lock attempt, so the row is read under the lock, or as it is now when there is no lock.

If GoTo fails, or the table is at Eof, or it lands on a different recno, the row is gone. In that case it calls Tell("Item não encontrado"), Rollback and returns. Checking GetRecno() matters because a deleted row might otherwise leave the table on a neighbour. The test needs two cases. In the first, another attachment commits a new NOME before Select in TCAD_EDIT; the form must show that value, and the user's appended text must be committed on top of it. In the second, the row is deleted before EditRecord; the user must get the message and no form should open.